Exported rank-check history omits why a check failed. The CSV and JSON exports carry outcome, rank text and front end, but not the recorded cause. This leaves a failed or not-found row unexplained to anyone reading the file. Include the cause in both export formats.

Right now RankChecksCsv writes fourteen columns ending in front_end, and RankChecksJson ends each object with front_end. A RankCheck has a cause string, but neither export writes it. I'll add it as a final cause column in the CSV, passed through CsvField like the other text fields. Appending it at the end keeps the existing column positions the same, so anyone reading by index keeps working. In JSON I'll emit "cause" as null when the string is empty and as an escaped string otherwise. That matches how page, position and absolute_position already use null for an absent value, rather than emitting an empty string.

The CsvBytes test needs its expected header extended with ",cause". Both sample rows have an empty cause, so each now ends in a trailing comma before \r\n. The test should also confirm that the byte-order-mark variant simply prefixes the same text. A JSON test probably needs the new key, and a case with a non-empty cause that contains commas or quotes would be worth adding.